Commands read the caller's typed line from a shared global buffer, so each command depends on hidden state and cannot be exercised with a line of its own choosing. Each command should instead receive the line it acts on, so tests and callers can supply it directly.

Today the directory and help commands take no arguments, and neither do the mail commands apart from enterMessageCommand, which takes commentOnly. The ones that honour a chained argument, such as changeDirectoryCommand and readMailSelection, read responseBuffer and cut it with copyArgument. changeDirectoryCommand also clears responseBuffer when it finishes. That ties every command to one global and hides what it actually consumes. I'm giving each command a CommandLine reference, from the new conversation/command_line.h, whose text and takeArgument replace responseBuffer and copyArgument. listDirectoryCommand ignores the line, but it still takes the parameter so the signatures stay uniform, which probably lets the dispatcher call every command the same way.

This test file calls listDirectoryCommand directly in two places, the list() helper and the empty-directory test. Both have to build a CommandLine and pass it in. A default-constructed one is enough because listing reads nothing from it. The expected output should not change: the heading, the dot entries, the files heading and the two empty lines.